The "Ansicht wiederherstellen" command (Ctrl+0, toolbar button "Alles") has the hint text "Optimale Ansicht...". That text says little about what the command does. The trailing ellipsis also suggests a dialog will open, but the command acts at once. Users who hover over the toolbar button or read the status line should learn that the command brings the whole conservatory into view. The wording should be clear and consistent wherever this hint text appears.

The menu table holds one entry per command. Each entry has a menu label, a shortcut, a hint text, a toolbar icon index, a short toolbar label, and so on. For "mnu_showall" the hint is "Optimale Ansicht...". The other entries use the ellipsis for commands that probably open a dialog, such as "Maßkettenanzeige ändern..." or "Ansicht als Bitmap speichern...". AnsichtWiederherstellen does not open one; it resets the camera right away. So the hint is vague, and the ellipsis misleads.

The fix is to change only the hint string to "Den ganzen Wintergarten in die Ansicht rücken". That says what happens and follows the plain, action-describing style of neighbouring entries like "Nur die Kanten aller Flächen zeigen". I leave the menu label "Ansicht &wiederherstellen" alone, along with its accelerator, the shortcut Ctrl+0, icon index 13, the toolbar label "Alles" and the handler. Renaming the menu item would also be an option, but the label is fine and changing it could disturb users who know it. The hint is the only unclear part.

The test HauptMenueTest.WerkzeugleisteInIhrerReihenfolgeTeiltDieAktionenDerMenues lists, for each toolbar button in order, the short label, the hint text and the action. It compares against these literal strings, so its "Alles" row must get the new hint too. That keeps pinning down that the toolbar button shares the menu entry's hint. I should also search the project for other copies of "Optimale Ansicht...", for example in help texts or documentation, and update any I find. The umlaut in "rücken" needs the source encoding handled the same way as the existing "Flächen" and "durchführen", which probably works already.